When a proxy list has many dead entries, testing it takes far longer than it should. The checker starts with few tests at once. Tests that run out their whole time limit do nothing to raise that number, so a list that mostly times out stays at a low level of parallelism for the whole run. Each dead proxy holds its place for the full limit. I want the checker to start at a useful level of parallelism and keep growing steadily while tests are waiting, dead proxies included. It should still back off when the machine itself runs short of resources.

Today `ProxyTransferLoop` starts with `m_limit` at `kInitialRunning` (64) and a `m_threshold` at `kDoublingEnd` (256). Each quick end adds one place, which roughly doubles the limit every round, until it reaches the threshold. Above it, `m_growth` counts quick ends and adds one place per limit's worth of them. A slow pass caps the threshold at the lowered limit, and `requeue` sets the threshold to the cut-down limit. The key detail is in `finishRequest`: a failure with `CURLE_OPERATION_TIMEDOUT` skips `adapt` entirely. The old comment argues that such a timeout says nothing about the machine.

That reasoning holds for signalling overload, but not for growth. On a list where most proxies are dead, almost every end is a timeout, so `adapt` is barely called and the limit sits near 64. Every test waits its full limit, and the queue drains at 64 tests per timeout period. The places those timeouts free are real, so they should count toward growth. I will call `adapt` for timeouts with a took time of 0 and `passed` false. Since `quick` is `limitMs <= 0 || tookMs * 2 <= limitMs`, a zero took time always counts as quick. Because `passed` is false, it can never trigger the decrement meant for healthy-but-slow proxies. Non-timeout failures keep passing their real `tookMs`.

With timeouts now feeding growth, the doubling phase becomes dangerous. A burst of dead proxies would add one place per timeout and blow the limit up within a round or two. That is exactly the "thousands at once on a small machine" case the comments warn about. So I will drop the doubling and `m_threshold` together, and start directly at 256, the level the doubling used to reach. Growth becomes one place per `m_limit` quick ends, counted in `m_growth`. I considered keeping the threshold and only counting timeouts above it, but that adds a second mode for little gain once the start is already 256. The header loses `m_threshold`, and the comments on `m_growth` and `m_due` get reworded. `m_due` waits for a place among the tests, not among connection attempts. Connection attempts are a separate cap, `kMaxConnecting`.

Some edge cases stay as they are. Growth still happens only while `m_due` is non-empty and `m_limit` is below `kMaxRunning`, so an idle loop or a short list never inflates. `requeue` still cuts the limit to three quarters of what is open, with a floor of 1, and resets `m_growth`. It simply no longer has a threshold to pin. A slow pass still lowers the limit by one when it is above 1. Whatever other code reads `m_limit`, and how `m_maxRunning` relates to it, probably needs a look to confirm that nothing assumed the old starting value of 64.

Tests should pin down four things. The first run admits 256 at once. After `m_limit` quick ends with work still due, the limit rises by exactly one, and no faster. Timeouts now count toward that growth while slow non-timeout failures do not. A local resource refusal still cuts the limit to three quarters of the open count, after which growth again needs a full round of quick ends.